The listener can't shape a song before the box arranges it. Every track the classifier keeps is arranged, and the pitch is always the song's own. Listeners want to turn individual tracks off and to move the music up or down by a chosen number of semitones. Drums should stay on their own instruments. The choices should hold for play, render and export alike, so that what is heard matches what is written.

Right now arrangeTrack drops a track when isExcludedTrack says so, or a drum track when the size is not kMonster. It works out the octave shift from the track's raw minKey and keeps each note's key as it came in. The role choices and the transposition are already passed in through options_. Playing, rendering, exporting and cutting a cylinder all probably go through applyRoleChoices before they get here. So the arranger itself has to do two things: treat a track the listener turned off exactly like an excluded one, using isLeftOut on trackIndex_ and reporting it as dropped, and move pitched notes by the chosen amount.

I keep the listener's shift in the walk as its own field, transpose. The existing transposition field already means the semitones the bends moved the track, and merging the two would break the bend bookkeeping. The octave shift has to be computed from minKey plus transpose, because folding into the range should see the pitch the listener asked for. The key is written through setKeyJournaled, clamped to 0..kHighestKey, before any folding happens. That way rollBack can undo it and folding works on the moved key.

Drums stay where they are. Drum tracks get no transpose at all, and I also skip any single note on kDrumChannel, since a track that mixes pitched and drum notes can still carry percussion.

Tests should cover:
- an off track being reported as dropped;
- a pitched note moved by the amount and clamped at both ends;
- a drum note left unchanged;
- the octave shift reflecting the moved range.